Pressing Ctrl-C during a firmware upgrade ends the CLI at once, mid-transfer, which can leave the controller half-written. Since an upgrade has no safe point to stop at, an accidental first Ctrl-C should be ignored, while a second one still ends the process.

RunFirmwareUpgrade opens the port itself, logs kFirmwareJobStart, runs FirmwareUpgradeJob, logs kFirmwareJobStop, closes the port and calls Finish. No interrupt handling is installed along that path, so SIGINT probably takes its default action and kills the process mid-upgrade. The SD card and model commands now share CliContext::RunJob, which wraps the job in an InterruptStop and passes it a StopRequest. Rather than write a firmware-only signal guard, I will route the upgrade through RunJob too. The job logs the start line, ignores the StopRequest and passes kFirmwareJobStop as the stop line.

FirmwareUpgradeJob's result needs to be a JobOutcome, or convert to one, for this to compile. I also still need to confirm that InterruptStop lets a second Ctrl-C end the process, as the new comment claims. A failure reason will now go to stderr through Finish. A test should check that one SIGINT does not abort the upgrade and that the stop line is still logged.